Each velotrax subcommand (playlist, play, info, options) parses its own arguments by hand and writes its own usage text. Because of that they drift apart. The playlist command accepts `--base DIR` and `--base=DIR`, while the others handle `--help`, unknown options and option values each in their own way. Error messages and usage layouts also differ, and the one-line summary in the command listing repeats the full syntax. The playlist command should behave like its siblings: the same help output, the same reporting of bad usage and exit status, and the same options it has today (`--base DIR`, `--json`, `--probe`, one FILE or `-`).

Today RunPlaylist walks argv by hand. It answers `--help` or `-h` by printing PrintUsage to stdout and returning kExitOk. It sets flags for `--json` and `--probe`, and it takes `--base` either with the next argument or as `--base=`. It accepts exactly one source, which may be `-` or any argument not starting with a dash, including an empty one. Anything else prints "unexpected argument" plus the usage to stderr and returns kExitUsage, as does a missing source. The registrar entry carries the whole synopsis as its description. The play, info and options commands each parse their arguments by hand in their own way, and they are moving to a shared CCommandLine parser, so playlist should move too.

I build a CCommandLine named "playlist" with the synopsis "[OPTIONS] FILE|-" and the existing description paragraph. I register "base" with the metavariable DIR and "json" and "probe" as plain flags, reusing the old help strings. If Parse returns a status, meaning help was shown or bad usage was reported, I return it directly. Otherwise I require exactly one positional argument. If there are zero or several, I call UsageError with "give one FILE, or - for standard input". Then source, base, json and probe come from Positional, Value and IsSet. The rest of the function reads those same locals, so nothing after the parsing block needs to change. The registrar drops to the short phrase "list a playlist's clips", because the synopsis now belongs to the command line object. PrintUsage goes away.

Some edge cases depend on how the shared parser behaves, and I still need to check them. A lone `-` has to end up as a positional argument and not be taken as an option. `--base=DIR` has to keep working alongside `--base DIR`, and `-h` has to keep working alongside `--help`. The old code accepted an empty string as the source. Unlike info, I add no check for emptiness here, so an empty positional argument still counts, provided the parser passes it through. I also rely on Value("base") returning an empty string when the option is not given, which matches the old default of an empty base.

Tests should pin down the following. `--help` prints the description and the three options to stdout and exits with kExitOk. An unknown option and a missing FILE each exit with kExitUsage and a message on stderr. Two FILEs are now rejected with the new message. `-` still reads from standard input. `--base` works in both the spaced and the `=` forms. `--json` and `--probe` still switch output and probing. The command listing should show the short summary.